The one-time move of the per-project history folders from the old "es.brisolde.quenvar/historial" location sits in the console start-up code. It is unrelated to the console, and other code cannot reach it without pulling in the console. It should live alongside the git data-directory code. Its behaviour must not change.

Right now the console header declares move_old_history_root(std::ostream&) and the kHistoryMoveFailed message. The console source holds the logic. It finds the old root from data_dir("LOCALAPPDATA") by checking the Brisolde/Quenvar folder names. It returns early if the new history_root() already exists or the old root is missing. Otherwise it creates the parent directories and renames the old root to the new one, and any rename error goes to `err`. None of this depends on the console. It only uses git::data_dir, history_root, create_private_dirs and the folder constants. So I will move it into the git layer as git::move_old_history_root with its own header. That is cleaner than keeping a console wrapper.

The console header then drops the declaration and the message, and it no longer mentions the old product folder. cli_run calls git::move_old_history_root(io.err) at the same point, after special words and before the context is built. The console source and the HistoryMove tests include the new header and use the git:: qualified name. The tests should keep pinning down that an existing new root stays untouched, with the old one left in place and `err` empty. They should also check that having nothing to move prints nothing and creates no new root.